When a remembered capture device opens but its preview will not start, for example because another program is already streaming from it, the grab and split-live forms are left without a live picture. They should instead fall back to the first device if that one previews. The refused device should be reported, and the working device should be remembered for the next start, as already happens when a remembered device cannot be opened at all.

Today ReadDevices deals with a remembered device that cannot be opened. It picks another one, fills `refused`, and TFormGrab::FormShow stores DeviceName under OPT_GRAB_DEVICE right after that. A busy device gets past that stage because it opens fine. Only after SetState(GRAB_STATE_PREVIEW), or SPLIT_LIVE_STATE_PREVIEW, does it turn out that StartPreview fails. So I need a second check after the preview state is set. If the grabber is not previewing and the combo's current index is above zero, I set the device to item 0 and start its preview. If that succeeds, I move the old name into `refused`, adopt the first name, and select index 0 with signals blocked so no device-change handler fires. The caller then sets the preview state again. If item 0 also fails, or is already the one selected, nothing changes.

In TFormGrab the save of OPT_GRAB_DEVICE has to move after this check, so that both kinds of refusal store the working device. The status message moves with it. The test for a remembered device becomes parameterised over Unavailable and Busy. It should pin down the status text, the stored value "301", a streaming camera, a visible preview, and an enabled combo box.